When a database's search fails on every attempt, the classic report's overview still shows a count for it. The totals chart, the hidden totals table and the five-year table and chart all print 0, as though the database had no hits. A reader cannot tell a real zero from a missing answer. The overview already names the failed database ("未取得数据：申请专利"). Its counts should read "未取得数据" for that column and draw no bar. Every other database keeps its count and its link.

Today TClassicDatabaseWorker::CollectDatabase calls ClassicSearch and passes the reply to ReplyTotalHits. It writes whatever comes back into pass_->Totals. A failed reply therefore becomes a total of 0. The five-year tables are filled per database and render a 0 in every year cell. The pass already has a Failed array, but nothing in the overview rendering reads it. I want a separate TotalMissing array, indexed in database order. Failed covers any failed request. What matters here is whether the total itself was given. I will detect that with a RequestFailureTally taken around the total search. When its count is above zero, I mark TotalMissing and also the five-year tables' Unfetched set, because without the total the years are not asked for either.

On the rendering side, TotalBarChartHtml and TotalTableHtml take the missing flags. FiveYearTableHtml and the year bar chart read tables.Unfetched. A missing column prints NoDataText, its chart cell gets a title like "专利未取得数据", and it gets no bar div. RunPass must reset Unfetched for each pass, the same way it clears the last five-year counts, so one pass's failures do not leak into the next. WriteOutputOverview passes pass.TotalMissing through.

The test makes only dbType 105, the patents, fail with a 500. It checks that TotalMissing is true only at index 4 and that the overview text names the failure. It also checks that the totals chart's patent cell pattern appears, and that "<td>未取得数据</td>" occurs six times: once in the hidden totals table and five times in the five-year rows. Finally it checks five "专利未取得数据" titles and no "专利0篇" anywhere.